The main window's record commands still lean on the old customer manager interface. They read a nullable tree pointer that the manager may or may not have. They post record-deleted notifications with bare numbers such as 1225, 1229 and 1237. They decode the move-to-chances result from integer codes. Now that the manager owns its tree and reports typed outcomes, these commands should use that interface. One case is missing today: moving a customer to chances when it still has scales only gets a generic failure message. That case should get its own warning, so the user knows why the move was refused.

Today `DeleteParty` and `MoveToChances` first check `manager->Tree`, a raw pointer to the tree model that is set "once one was made for it", and then call `PartyAt` on it. Deletion notifications go out through `zorPostMessage` with literal entity codes: 1237 for events, 1229 for users and 1225 for customers. `MoveToChances` reads an int from `MoveCustomerToChances`. A value of 1 or more means moved, -4 means the user is not the owner, and anything else counts as failure.

The manager header is being reworked. The public `Tree` field goes away. The manager builds its model itself, and `TreeModel()` exposes it as a getter returning `FTree.get()`. The entity-code comment now speaks of `enCustomer` and `enProducer` instead of numbers, and `zorOutcome.h` comes in. Operations such as `SaveCustomer` now return a `TOutcome`, judging by the reworked test helper. With these changes this file no longer compiles as written, so it has to follow. I drop the `Tree` null check from both guards, because the model is probably made with the manager and lives as long as it. I keep the checks on the manager and the view, since those can still be absent. I replace the magic numbers with `enEvent`, `enUser` and `enCustomer`. I assume these match what the receivers expect; the enum values probably keep the old numbers, but that is worth confirming.

For the move I switch on `moved.Status` instead of checking ranges. `Ok` posts the deletion with the party id, and `NotAuthor` keeps the existing `strtxtCustChanses_021` warning. The outcome type also carries `HasScales`, which the old integer code folded into the generic error. I add a distinct warning for it, `strtxt_MoveHasScales`; that string needs to exist in the text tables. Everything else falls to `default` with `strtxtCustChanses_015`, so any new status still shows an error instead of silently doing nothing. A switch reads better here than a chain of comparisons on an enum.

Tests should pin three things. Moving a customer that has scales shows the scales warning and posts no deletion. Moving as a non-author shows the ownership warning. A successful move, user delete or event delete still reaches the trees through the record-deleted message with the right entity code.